The XML layout loader cannot build a "gradient" element: the gradient widget has no way to be created from a layout file. Many other widget types (slider, pie, frame, progressbar, grid_layout and more) face the same gap. Layout authors need to declare gradients in XML the way they declare other widgets.

The gradient widget derives from CImageWidget and holds two colours through SetColor1 and its partner, which keep them opaque. Its direction lives in the top four bits of the image mode word. It has type info through StaticTypeInfo, but it has no entry point the XML loader can call. So the layout type "gradient" has nothing behind it. I'm adding a static creator, CreateFromXML, with the same shape I'm giving the other widgets: loader, element, parent, and a reuse widget. That lets the loader keep one table of function pointers per type name instead of a switch on TypeInfo.

CUIXMLLoader and CVortanXMLDataNode get forward declarations only, so the header doesn't drag in the loader. The implementation still has to be written in the source file. It probably should reuse a passed-in widget when that widget's type matches, and read the colours and direction. Registration under "gradient" also needs a look.

A test should pin down a few things. A "gradient" element yields a gradient widget. Colours given with partial alpha come back opaque. A reuse widget of the right type is returned, not a new one.